After a static identification, the regression page simulates the model over the fitted input copies a second time just to chart and score it. The engine already made that exact simulation while rating the fit. The page should reuse it, giving bit-identical output and metrics, without paying for a second simulation on large series.

Today ComputeFit runs Model.SimulateInto over SeriesList(InputCopies) into modelled_ and computes its statistics. The object keeps that series only as reusable memory, so nothing outside can trust it. TRegressionPage::Identify then calls Model.Evaluate on the same copies, which simulates again. I want the engine to expose modelled_ only when it belongs to the current run. So I add a fitted_ flag. It is set right after SimulateInto succeeds and cleared at the start of Identify and in Clear. The accessor returns null otherwise. Returning modelled_ unconditionally is not enough. A failed run, such as too few points or no synchronisation, would still hand out the previous good run's series.

The page falls back to Evaluate when the accessor is null. A new EvaluateSimulated on TStaticModel copies the series into the room and produces the same metrics. Tests should check these things. The fitted output equals Simulate on the copies. It is null after each failing case and after Clear. EvaluateSimulated matches Evaluate to the bit, with and without a stale room, on both the short and the long path.